The linkage lookup for a camera's recordings can come back with the wrong set of files. The replay results slot is shared with searches started from the console, and those answers carry no ticket. So whichever set lands first is taken, even one for another device or channel. The lookup should only accept a result for its own device and channel, and should keep waiting within its time limit otherwise.

Right now the function starts a linkage search with a ticket and waits once on `waitLinkage` with the starting generation. It then takes whatever `res.linkage()` holds. The console's own searches write into the same slot and carry no ticket, so a console answer that arrives in between gets used as if it were this camera's. I can't filter on the ticket because those answers don't carry one. Instead I check the content. If the set is full, I compare the first file's `fVDFileFlag.fguid` and `fport`; otherwise I compare the first entry of `filesx`. The guid must equal `cam.dev` and the port must equal the channel from `getRDNatDevPort().fport`.

If the set isn't ours, I keep waiting. I track the last generation I saw through `linkageGeneration()`, and I recompute the remaining time against one fixed deadline, so repeated wakeups can't stretch past `limit`. Empty or null sets are skipped rather than read. The `search` call also needs its new argument shape: it now takes `nullptr` and 255 before the ticket, which means checking its signature. A test should interleave a console answer for another channel before the real one and assert that the real set is picked. A second test should check that a timeout still returns nullopt.